The terminal window draws each cell as one Latin-1 byte, with a special case only for line-drawing cells. Hosts that send UTF-8 text therefore show mojibake. The United Kingdom character set's pound sign never appears, and reverse-screen mode (DECSCNM) has no visible effect. The window should draw exactly the character the screen model holds for each cell, whether that is Latin-1, line drawing, the pound sign, or a character from beyond the basic plane. It should flip colours when the host reverses the screen. Columns must stay aligned even when a glyph comes from a fallback font with a different width.

Right now paintRow fetches the row's raw bytes with ScreenText. For each run of cells that look alike, it builds a QString in cellText: every byte becomes a QChar, or the lineDrawingChar mapping when the LineDrawing flag is set. It then draws the whole run with a single drawText. The screen model is gaining UTF-8 decoding, a United Kingdom charset, and reverse-screen mode, and it now answers character(row, column) as a char32_t. The byte-based rebuild here would ignore all of that, so it has to read characters from the model, as the oracle and test helpers now do.

I'll change cellText to fill a reused QString from character(), using fromUcs4 so that code points above U+FFFF become surrogate pairs and are not truncated. It will also report whether every character is at most 0xFF. Those are the characters the monospace terminal font probably covers with cell-width glyphs. If one is outside that range, Qt may substitute a font whose advance differs, and drawing the run as one string would push every later glyph off its column. In that case I draw cell by cell at each cellRect's left edge. I won't do that for every run, because per-glyph drawing is slower and the common ASCII case doesn't need it.

Reverse screen is a display-wide toggle, so I copy the style and XOR the Reverse flag when reverseScreen() is set. backColor and foreColor then swap naturally, and a cell that is already reversed flips back, which matches the oracle comparison's inequality against reverseScreen. The model marks all rows dirty on the toggle, so the repaint should already follow. Tests live on the model side: the pound sign in G0 and G1, reverseScreen toggling and dirtying every row, and UTF-8 split at every byte plus broken sequences giving U+FFFD. The view itself probably needs a manual check with a wide glyph to confirm the columns stay aligned.